The site reader is meant to read a file whose bytes are still arriving, not only one already wholly in memory. The reader tests only check that the direct reader agrees with the archive-based one on text handed over all at once, so nothing shows that reading piecemeal gives the same outcome. I want every existing reader case also run with the bytes arriving in the smallest possible pieces. It must show the same success, messages, saved result and fault text. A token or blank run cut at an awkward place must not change how a file is read.

Today `ReadsAlike` reads each text twice: once through `CJsonArchive` and `SerializeSite`, and once through `ReadSiteText(site, text)`. It expects `read`, `messages` and `saved` to agree, then returns whether the direct read succeeded. The reader now has an overload taking an `IArrivingText` and a fault string, and the parser waits for bytes through `Ahead`/`WaitFor`. The fixture should drive that path.

The harshest arrival is one byte per request. I plan a small test-only text whose `After(have)` gives the first `have + 1` bytes, capped at the length. This splits every token and every run of blanks at every position: blanks in `SkipSpaces` passed one at a time, never eight at a time, literals checked by `Match`, strings where `memchr` finds no quote yet, and backslash runs that straddle a cut. `Complete()` returns true. Otherwise `ReadSiteText` would treat the text as unfinished, clear the fault and fail. Rather than holding a raw string, I wrap a `CWholeText`, which `ReadSiteText` already uses for whole text. That probably keeps the zero-byte cutoff the same for both reads, and `Release` simply forwards to it. A chunk size above one would hide the boundary cases, so one byte it is.

The direct read switches to the fault-taking overload so both faults can be compared. The dribbled read must match the direct one in `read`, `messages`, `saved` and the fault. The fault comparison matters because the empty-versus-not-JSON wording comes from `After(0)`, which can differ between the two texts. The archive comparison stays as it is, and the helper still returns `direct.read`, so existing callers need no change.